The communications dialog handles ports poorly. Text typed into the port box is silently ignored unless it looks like a terminal-server address. A device path, such as a stable /dev/serial/by-id name, cannot be chosen by typing it. A port in use that is neither listed nor remote does not show at all. Long names are cut off in the narrow box, and the list gives no hint what each port is. Also, when the program is started from the desktop menu it should work in its own folder under the user's data home.

Today the dialog builds its list from the system's available ports plus the remote ports kept in the settings. It adds the port in use only when that port is remote, so a port like /dev/ttyS3 or a long by-id path can be in use and still be missing from the box. The box is a fixed 96 pixels wide inside a fixed 218-pixel dialog, so even a listed long name shows only its start. When a user types text, "nonsense" produces no exit and no message at all. A malformed remote like "tcp://no-port-given" raises an error flag with no visible reason, and a correct rfc2217 address asks for a restart. The user gets no way to say "use this device" and no feedback when a guess is wrong.

Typed text should become the port when it names a terminal server or a character device. Anything else should be refused with a message that gives the reason and leaves the port unchanged. I want to check the file itself rather than match a pattern on the name, because a pattern cannot tell a pty or a by-id symlink from a plain file. A bare word should be read as a name under /dev, so "nonsense" is refused as "/dev/nonsense: No such file or directory". An existing regular file, such as the ini in the fixture folder, is refused as "not a serial device (no character device)". A remote without a port is refused with the forms it should take, "tcp://HOST:PORT or rfc2217://HOST:PORT". An accepted port still goes through the existing restart path, so the first message is "The program must be restarted." and the exit callback fires once.

For the list, the port in use should always be added whatever its form. Entries need de-duplicating by text, since the same name can come from the system list, the settings and the current port. To tell ports apart, I keep each entry's text as the bare name, because findText and the saved port name compare against it. The description goes in the tool-tip role, and a delegate appends it only when the drop-down draws. Putting the details into the item text instead would break every lookup by name. For width, I size the box to the current text plus room for the arrow and frame, never below the old width, and grow the dialog by the same amount, instead of picking a bigger constant that the next long by-id path would overflow again.

The menu start is separate but belongs to the same release. The program should remove its data-home switch from the arguments and change into its own folder under XDG_DATA_HOME. Help lookup then has to search more than the current folder, and the error should name every folder it tried. The CLI's "ports" command is probably worth extending with the same per-port details and JSON output.

The tests should pin down several things. The DEMO entry carries "demo head-end (simulator)" as its tool tip. Each typed case gives the expected exit count, first message and resulting port name, with the pty and the ini file substituted in at run time. For COM1, a device path, a long by-id path and a bracketed IPv6 rfc2217 address, the shown text equals the port. The line edit must be at least as wide as the text's advance, and the box must stay inside the dialog, so an exposed window is needed.

For the data home, the test should check that the switch is taken once, with argc dropping and the next argument shifting down, and that a second call finds nothing. Entering the data home should land in the program's folder under a temporary XDG_DATA_HOME. The test then restores the working directory and the environment so later tests are unaffected.